The benchmark runs one program over 1, 4 and 8 devices, but always without a production database. Now that a bench can take serial numbers from a database and write a row per board into it (--db, either an SQLite file or a PostgreSQL target), we have no figures for what that costs on the wire. The benchmark should also time a bench over 1 and 8 devices with serial numbers and a row per board, once in SQLite and once in PostgreSQL. Each case needs its own fresh database, so a run never depends on an outside server or on leftovers from an earlier case.

Today Cases builds the bench cases by looping over kBenchDevices (1, 4, 8). Each case runs tovrel with "--ports {ports}", the program, "/M:1" and "/V". In RunCase the only substitution is "{ports}", which becomes the COM1,COM2,… list for that case's simulators. A case has no database option, so a bench with --db is never measured. The file's top comment says as much: only the 1/4/8 device runs exist.

I'll add database cases after the existing bench loop. There is an outer loop over the two kinds, SQLite and PostgreSQL, and an inner loop over 1 and 8 devices. Two sizes are enough to see how the per-board record scales without tripling the run. They use the same fast rate and quick timing as the plain bench cases, so the rows compare directly. The words add "--db", a placeholder for the kind, "--serial 1" and "--serial-at 600", since the serial number stored in the database is part of what a real line does. Because these cases come before the `if (quick) return cases;`, quick runs include them too.

The target can't be a fixed string, because each case needs its own fresh database. One option is a new token such as "{db}" plus a separate field on Case. Instead I'll let the kind names themselves, kSqlite and kPostgres, serve as placeholders in the words. RunCase swaps them for a real target from DatabaseTarget, and that keeps Case unchanged. For SQLite the target is a file in the case's folder, "line.db", which is fresh by construction. For PostgreSQL I'd rather not rely on a server on the machine. testbed::PostgresCluster gives the benchmark a local server of its own, constructed with true, which I take to be the durable mode so it behaves like a real one. It is started lazily once and held in a function-local static, and each case gets NewDatabase("caseN") from a counter. The static also keeps the server alive across cases and tears it down at exit.

Failure needs care. If the cluster doesn't start, DatabaseTarget prints the cluster's Error() to stderr and returns an empty string. RunCase then marks the row "no database" and returns before launching tovrel, rather than running it with a broken --db. Since the server is static, a failed start is reported again on every later PostgreSQL case. That is acceptable, because each of those rows should show why it has no figures. SQLite cases never touch the cluster, so they still run on a machine without PostgreSQL installed.

Other parts have to be in place: tovrel must accept --db, --serial and --serial-at together with --ports, and the include for testbed/postgres_cluster.h has to resolve in the bench's build. The header comment should describe the new cases, and the case names say "sqlite" or "postgresql" so the table is readable.

To test this, I'd check that both database kinds produce rows with the verify-OK result for 1 and 8 devices. Each PostgreSQL case should get a distinct database name. A cluster that can't start should yield "no database" rows while the other cases are unaffected.